Polling a waiting native call goes through the generic Callable::call() path on every pass, even when the host adapter (such as the Python binding) could answer more cheaply. A pass over many waiting strands pays this cost on every poll. Polling should be faster for such callables, while the saved state and the ending of calls stay as they are.

A context's NativeCall today moves through None, Pending, Running and Failed, and a pass polls a Running call through its callable's call(). I want callables that expose a cheaper poll() interface to be polled through it. Doing a dynamic_cast on every poll would cost more than the poll itself, so I decide once, when the call starts or resumes, and record it in the call's state. I add a Polled state meaning "Running, but through poll()". I don't add a separate flag, because the pass already switches on the state.

Every place that asks whether a call is running has to treat Polled as Running. So running() covers both states. held() already counts any state other than None. The save path should test running() rather than comparing against Running. Tests should check that a Polled call saves as waiting, is terminated or released like a Running one, and that resuming a call sets its state again.